Tests that only exercise session feedback (notices, beeps, status text, progress, settings loading, device and file handling, and the exchange benchmark) still have to build the full scripted window double, with its controls and lists. They need a lighter scripted double that covers just the feedback a session gives. Window-only behaviour should stay with the window double, and the existing expectations must keep holding.

Today ScriptedUi does two jobs. It records every feedback call as a string: "MessageBox[OKCancel] …", "PlainNotice …", "Beep", "SetStatusText …", "RepaintNow", progress range and position, "PumpMessages". It also answers message boxes from the queued `answers`, defaulting to Retry for RetryCancel and OK otherwise. On top of that it tracks window controls through `ListTexts`, `texts` and `AllowCancel`. Helpers like `Notices` and `CallsStartingWith` belong with the recording part. I want to lift that recording into a reusable template, RecordedFeedback<Base>. ScriptedUi then derives from RecordedFeedback<WindowUi> and keeps only its control bookkeeping. A plain feedback double built on the same template serves the session-only tests. The one override to keep is `ScriptedUi::SetStatusText`. It must call the base so the call is still recorded, and it must still store the text under `kStatusLine`.

The notices, progress, settings, device library, device catalog, files tests and the exchange benchmark switch to ScriptedFeedback. The settings-file test probably got session/Session.h through ScriptedUi.h, so it now includes it itself. Another test drops includes it never used. The existing tests pin the behaviour. Beep must come only from MessageBoxBeep and only when MessageBeap is set. Windows-1252 names must reach the window as UTF-8. A pump must come before the bar moves, and a cancel must be seen at the next bar step.